The test helper that follows a link in a sign-in dialog's page waits for a Button to appear in the web view and presses it. It should instead follow the link the way a tap would. It should also wait until the page has finished loading, so tests click the real link rather than depending on how the page is laid out as controls.

Right now followLink polls the top view controller, casts it to FBDialog, and searches the dialog's webView for a platform::Button carrying the given text. When it finds one, it sends TouchUpInside to it. That only works if the page exposes its links as Button controls. It can also catch a page that is still loading and act on a half-built state. I'd rather read the page itself. Once the web view reports it is no longer loading, I walk page().blocks. For a block whose text matches and whose link is not empty, I keep the href, then call followLink(href) on the web view. If several blocks match, the last one wins. That is probably fine.

The 30 timeout and the assertion message that names the text stay the same. A test should show that the dialog moves on to the linked page, and that a text without a link still times out. WebView's followLink, isLoading and page() need a look to confirm they behave the way a tap does.